The demo's main still calls the Qt environment helpers and names the drive model as if they sat directly in the vor namespace. The project is moving these into sub-namespaces (qt, model). The demo should name them at their new homes, so it keeps building and reads consistently with the rest of the code.

Before it creates the QApplication, main calls vor::PrepareQtEnvironment. Right after, it checks vor::UnreachableDisplay and fails with a message when no X server answers on DISPLAY. It holds the drive as std::unique_ptr<vor::DriveModel>. Those helpers now live in vor::qt. The header keeps using-declarations in vor for them, so the old calls would probably still compile. Still, the hosts elsewhere are being rewritten to use the qualified names: DemoWindow and the bench files now take model::DriveModel and sim::SimDrive. Spelling vor::qt:: here makes main match that. DriveModel has no such alias in what I can see, and it is moving to vor::model, so the old name likely breaks the build.

The fix is to requalify the names only, with no change in behaviour. The offscreen setup, the unreachable-display error and its exit code of 1 all stay as they are. The test that matters is that the demo compiles and still shows the window or renders offscreen as it did before.